When saving a collage fails partway, for example because the disk fills up or a file size limit is hit, the error shown is "Unknown error". Users should instead see the system's actual reason, such as no space left, so they can fix the problem.

Right now writeCollage opens the QSaveFile with plain WriteOnly, so Qt buffers the data. When that buffer is flushed onto a full disk or past a size limit, the failure comes back as "Unknown error", and saveFailureReason has nothing useful to report. Opening the file with QIODevice::Unbuffered makes every write reach the system directly, so a refused write carries its errno-based message. The forwarding device's writeData also needs to change. It currently treats any short write as failure. A short write does not set a reason, though, so a truncated write would still report nothing useful.

Instead, I loop: I write the remainder again until everything is written or a write returns zero or less. Only that write marks targetFailed, and it is the one that carries the system's reason. Negative returns must not move done backwards, so I clamp them at zero. writeData still reports the full length to the encoder. A test should fill a size-limited target and check that the reported reason is the system's message, not "Unknown error". It should also check that a partial write followed by success saves the whole collage.